The account manager needs more from the account store than it offers today. It has to reject bad account names, including names that would nest registry keys or break remote references. It has to show and read umasks the way they are stored, check typed ports, and save a reordered or edited account list in one step. A failed save must not leave half-written accounts behind.

Today the port parser, portNumber, sits in the anonymous namespace. It rejects any blank around the number, so the dialog cannot reuse it. I'll make PortFromText public: it trims spaces and tabs, then requires 1 to 65535 with nothing left over. Names need one rule for both the dialog and loading. AccountNameProblem rejects an empty name, the quick-connect name, "\", "/", ":" and control characters, and any name equal to another ignoring ASCII case. LoadAccount should also refuse a name containing "\", since keyOf would otherwise reach a nested key.

The umask is stored oddly: its octal digits are read as a decimal number, so "022" is stored as 22. UMaskText pads that back to three digits. UMaskFromText accepts one to four octal digits only. UMaskSample reads its text as octal, masks it to 0777, treats a non-octal text as 0, and never shows execute bits. Tests should pin "022" to "-rw-r--r--", the round trip through 22, and ports with surrounding blanks.

SaveAccountList must replace the whole list in one write, reusing the value order from AccountValues. I still need to check that the registry layer can do this and leave the old accounts intact when it fails.